When a user saves an MP3 and asks for its ID3v2 tag in a different version (2.3 or 2.4), some frames cannot exist in the target version. 2.4-only frames such as RVA2, TSOA, TSOT or TMOO cannot go into 2.3. 2.3-only frames such as RVAD, EQUA, TRDA or TSIZ cannot go into 2.4. Today nothing reports which frames the conversion drops or cleanly removes them. We need a way to name those frames, each listed once, so the user can be warned, and a way to remove them before saving.

The tag-writing code already renders an edited ID3v2 tag while keeping stored frames, and saving now converts between 2.3 and 2.4 when a wanted version differs from the stored one. Before converting, mergeDateFrames folds 2.3's TDAT and TIME into 2.4's TDRC. Beyond that, nothing identifies the frames that have no place in the target version. The caller therefore cannot warn about them or choose to drop them deliberately.

I'll keep two fixed ID tables. One holds the 2.4-only frames (ASPI, EQU2, RVA2, SEEK, SIGN, TDRL, TDTG, TMOO, TPRO, TSOA, TSOT, TSST), the other the 2.3-only frames (EQUA, RVAD, TRDA, TSIZ). A small helper checks a frame ID against the right table: the 2.4 table when the target version is 3, otherwise the 2.3 table. TDAT and TIME stay out of the 2.3 table on purpose, because the date merge carries them over.

framesLostIn builds a StringList of Latin-1 IDs and skips duplicates, so several RVA2 frames are named once; it joins them with ", ". dropFramesLostIn first collects the matching pointers and then calls removeFrame on each, so frameList is not changed while it is being iterated. The header gains both declarations and the tstring include. How the save path or UI uses them still needs a look. Tests should check a 2.4 tag with two RVA2 frames and a TSOA going to 2.3: the result is "RVA2, TSOA" and both kinds are removed. They should also check that a 2.3 tag with RVAD going to 2.4 lists RVAD, that TDAT is never listed, and that an ordinary TIT2 survives.